The run command writes its HTML report straight to its final name, while the run's other files are now staged and put in place together when the run ends. A failed or killed run can leave a report that does not match the other files. The report should be replaced in the same step as the rest.

Today `WriteHtmlReport` hands everything to `MakePage`. That function reads the plot file and renders it with a title taken from the stem of `plotPath`. It then opens `htmlPath` itself and prints the "HTML report:" line unless `quiet`. So the caller cannot decide where or when the bytes land. I plan to split the work. A new `DrawPage` reads the plot file and renders it into a string under an explicit title, and it also holds the build-without-HTML branch. `MakePage` stays as the `quorv plot` path: it calls `DrawPage` with the stem title, then writes the file and prints the line.

The exported function becomes `DrawHtmlReport` and returns the page through a pointer. `quiet` is dropped because it no longer prints anything. The title must be passed in because the run probably reads its plot from a staged name, and that name's stem would give the wrong title.

Every caller of the old function needs a look, the run command first: it has to write the page under a staged name. Tests should check three things. `quorv plot` output is unchanged. A run's page is titled with STEM. A failure while drawing the page leaves the earlier report untouched.